Underway (flow-through) processing needs the scattering-corrected absorption spectrum of each sample outside the processor, so that filtered and whole-water measurements can be differenced into particulate a and c. Today that correction only happens inline in Processor::Compute and cannot be reused elsewhere.

Right now Processor::Compute does it all in one place. It interpolates the T/S-corrected c onto a's wavelengths, reaching up to kCReach beyond c's own wavelengths. It takes a and c at the reference wavelength by interpolating between a's wavelengths. Then it calls ScatterCorrected for each channel. The same loop also checks raw c against raw a for the c-below-a test. The live underway path will need this correction again, probably on other spectra, and copying the logic risks the two copies drifting apart.

I'll pull the interpolation and correction into a free ScatterSpectrum that takes the wavelength spans, the spectra, the optional reference, and output vectors for cAtA and the corrected a. It should behave as today. With no c channels, cAtA stays NaN and so does cRef. With no reference, aRef is NaN too. kCReach moves into the shared header next to the declaration. Compute keeps only the raw c-below-a loop. A test should confirm that aCorrected is unchanged with and without c channels and with and without a reference.